When another program takes the keyboard during play, the game stays in Playing but should hold still until the player presses P. Today the game clock keeps counting through that pause, so timed things jump forward once play resumes. While paused the clock should stand still, and afterwards it should go on from the reading it stopped at.

Right now gameClock returns the pinned reading when a test has pinned the clock. Otherwise it returns milliseconds since processStart from the steady clock. Nothing ever subtracts anything, so a pause is counted as play time. I'll move that raw reading into a helper, sinceStart, and keep the pinning there. That way the test hooks still drive the underlying time. I'll add stopClock and runClock. Stopping records stoppedAt. Running adds the paused span to stoppedInAll. gameClock then reads stoppedAt while stopped, or sinceStart otherwise, and subtracts stoppedInAll either way. I prefer this to resetting the process start point, because that base is computed by processStart and is probably shared with other code. A repeated stop or a run while already running must do nothing, so each one returns early.

Tests should pin the clock and advance it through alternating running and paused spans, including several pauses and a pause right at start-up. The reading should exclude every paused span. The header comment for pinClock has to say that the pinned value is the time since start-up, less any paused spans. The driver test should show that losing focus stops frames and the clock until P, and that afterwards gameClock reads the pinned start again.